When a plan adjustment writes its two result files, the coordinate list goes first and the report second. If the report cannot be written, the list has already been replaced, so the results on disk no longer belong together. A job should write all of its result files or none of them.

Right now RunPlanAdjustment writes oxy.Path with WriteFileAtomic and then saves the report to bs.Path with w.Save. Each write is atomic on its own, but the pair is not. If the second write fails, for example because a folder already has the report's name, JobFailed reports the error while the new coordinate list stays on disk next to an older report. The preliminary run, levelling adjustment, levelling design and plan design follow the same pattern, with WriteFailedMessage copies or the message written out inline. I will collect both contents in a PendingFiles set, using w.Text() rather than w.Save. A shared CommitJobResults helper commits the set and builds the failure message from FailedPath(). The local WriteFailedMessage is then no longer needed.

A test should put a directory at CONSTRAINED.BS and check three things: the job fails, the message names that path, and CONSTRAINED.OXY still holds its earlier content. The not-converged notice should appear only after the commit succeeds. It is probably worth checking that the commit leaves no stray temporary files in the folder.